Saving a translation file builds its whole rendered text in memory before checking and writing it. For files of many megabytes that peak is wasteful. Saving should check and write the text without ever holding all of it at once, with the same output and the same refusal of bad text.

Right now WriteTranslationText calls Ini.Text(), which builds one AnsiString of every rendered line. It runs CheckTranslationText over that string, then writes it to the stream in chunks of up to 1 << 30 bytes. So the full text sits in memory alongside the ini itself. TMemIniFile already has RenderLines, which feeds each line as three views. I'll add a WriteText member that appends those views plus '\n' into a buffer reserved at 1 << 20. It hands the buffer to a callback once it reaches that size and flushes any remainder at the end. Every piece then ends on a line feed and never splits a line. Text() stays for readers that need the whole string.

The checker keeps state across lines: whether it is inside a section, and the line number for messages. So it has to become an object that carries FInSection and a running line offset between pieces. Writing renders twice, once to check and once to write. That is cheaper than holding the text, and nothing reaches the stream until the check passes. Tests should pin that the pieced output is byte-identical to Text(), that a refusal still cites the right line number across a piece boundary, and that an empty ini writes nothing.